The demo-room story check rejects any WinItemsList entry that does not start with "@<personage>:". Story events should also be able to name a room item that wins on its own. The test should accept that form while still checking that the room and item really exist.

Right now the loop over WinItemsList asserts that every entry starts with "@" plus the case's personage and a colon. It strips that prefix and splits the rest into room and item. It then requires the room to exist in the case and the item to be either "TASK" or one of itemNames for that room. A plain "room:item" entry, meaning an item that wins by itself, fails that ASSERT at once. So the test blocks a legitimate data form.

I will make the prefix optional instead of mandatory. For personage entries the check stays as it is: the room must exist, and the item must be TASK or a known item name. For bare entries "TASK" makes no sense. What needs checking there is that the room's items.ini has a section with that item's name and that the section carries IsWinItem. Otherwise a typo would pass, or an ordinary item would slip through. I load that file through aOptionsFile from folder(c) plus the room. The room-existence check covers both forms.